Changes to the remembered numbers only last once the whole list has been saved again. If that save fails (for example because the working copy cannot be written) or the program is killed first, the numbers stored, forgotten or imported since the last good save are lost. Every store, forget and import should be kept on disk as soon as it finishes. The next load should show the same rows as before and write them back into rv.db. A change made while a save is still writing must not be marked as saved.

Today a change only lives in m_rows, and m_changed remembers that it is there. SaveNumbers takes a SaveCopy and writes the entire list through RememberedFile::save or saveWorkingCopy. On success, saveEnded clears m_changed and sets m_fileOrder from the column. Between the change and a good save, nothing on disk holds the change, so one failed save followed by an exit loses it. Rewriting the whole file after every store is too heavy for a long list, and it would not help when the full save is the thing that fails. What I want is a small per-change record that a load can put back on the rows of the list file. The load then marks the list changed, so the next save folds those records into rv.db.

The load has two paths and both have to replay. In prepare, after loadPacked, I replay unless the status is Unreadable, because a list that could not be read has nothing sound to apply changes to. reuseKept currently tags, counts and sorts the kept rows before moving them into loaded->file.packed. I move them first and, when there is a journal, compute the fingerprint of rv.db as it is on disk now, so the journal can tell which of its records belong to that file. Then I replay, and only afterwards tag, count and sort, so the tags and the usage table cover the replayed rows too. Replayed rows make the kept usage table stale, so counting has to happen whenever anything was replayed, not only when source.recount asks for it.

Replay itself is simple. A Store record appends its entry, and the later sort puts it in place. Any other record removes the first row equal to its entry. With duplicate entries it does not matter which of two equal rows goes. If no row matches, nothing is removed, which also covers a record that no longer applies. I keep the number of replayed records and the journal's error in Loaded. adopt then marks the list changed when anything was replayed, and the caller can report the error.

Saving needs the journal too. write gets an optional journal and hands RememberedFile a callback that runs before the file is replaced. The callback takes the fingerprint of the bytes about to be written and asks the journal to note that everything up to copy.journalMark is now in that file. If the program dies after the replace but before cleanup, the next load probably sees that those records are already folded in and does not apply them twice. After a good save the journal is compacted down to the later records. If compacting is skipped, the longer journal is simply read at the next load.

Saves are about to run on a background job, so a bool is no longer enough. A store can land while the copy is being written. I add m_changes, a counter raised in addEntry, appendEntry, removeEntry, adoptImport and adopt, and record it in the SaveCopy. saveEnded clears m_changed and moves m_fileOrder only when the counter is unchanged. m_usageFromFile still drops on any good save. readImport keeps the added entries in Imported so they can be journaled. The caller that owns the journal, and that waits for a running save before loading, still needs a look.

A test should make every full save fail, for instance by putting a directory where the working copy goes. It should then store, forget and import and drop the list. A fresh load must give exactly the same rows and must write them into rv.db once saving works again.